The HTTP client compares header names and status-line prefixes with three different hand-written idioms. One is an rfind check, one is a character-by-character tolower loop, and one is a fixed-length strncasecmp. They are hard to read and easy to get subtly wrong. Header matching should use one shared, tested set of ASCII string helpers, with behaviour unchanged: case-insensitive header names and an exact "HTTP/" prefix for status lines.

Right now `onHeader` spots a new status line with `line.rfind("HTTP/", 0) == 0`. `Response::header` checks sizes and then loops with `std::tolower` on unsigned chars. `Do` checks for a caller-supplied content type with `k.size() == 12 && strncasecmp(k.c_str(), "content-type", 12) == 0`. All three are correct, but each spells out the same idea in its own way. The length 12 is a magic number tied to the literal, and `std::tolower` depends on the locale. I'll swap them for `strings::startsWith` and `strings::equalsIgnoreCase` from "lib/strings.h". That gives me a single place that folds ASCII letters only, never UTF-8 bytes and with no locale involved. I'm not adding a local lambda in this file because a shared helper can be reused and tested once.

The edge cases need to keep their current behaviour. Names of different lengths must not match, and a prefix of the other name must not count either, so "content-typ" is not "content-type". Punctuation next to the letter ranges must not fold. The "HTTP/" check stays case-sensitive, so "http/" does not start over. The helper tests should pin down these cases, plus empty strings and non-ASCII bytes that stay as they are. Once this is done I should check whether `<strings.h>` and `<cctype>` are still needed in this file. Other places in the project probably have similar hand-rolled comparisons that could move over later.